The overlap check's failure message in TextUeberlappung is built as one long format string with eight chained arguments. That is hard to read, and each of the two text fields repeats the same "text (x1..x2)" pattern by hand. The message text should stay the same, but the code that builds it should be shorter and describe each field once. This is part of a wider tidy-up of the test support code.

TextUeberlappung gathers the text fields of a RecordingCanvas into Feld entries. It then compares each pair, and when two fields share both a row and a column range beyond 0.01, it returns a message. Right now that message is one QStringLiteral with placeholders %1 through %8, fed by eight .arg calls. The description of a and the description of b are the same pattern, "quoted text (x1..x2)", written out twice with numbered placeholders that have to line up with the order of the arguments. That is easy to get wrong when anyone edits it.

I want to write that pattern once, as a small lambda inside the function that formats a Feld. I will then join wo(a), " overlaps ", wo(b) and a short tail for the y position and page number. I choose this over a free helper because it is only needed here. Because each part of the message is formatted separately, a '%' sequence in a field's text can now only be picked up by the .arg calls that follow it inside wo, not by those for the other field or the tail. The output must stay the same otherwise, including the page shown as a.page + 1 and y taken from a.y1. Any test that checks the overlap message should still match the same text.